The airport surface generation keeps its bounding box, runway and taxiway segment lists and point degrees in hidden global state. Tests cannot examine one generation's results afterwards, and they cannot start a clean generation per case. These should belong to one generation run that the caller holds. The apron step should take part in it.

Today GenerateApron(net, pass) extends the global GenerationBox() in pass 0 with every vertex of each accepted outline, and in pass 1 it triangulates into the pavement layer. The other stages do the same kind of thing. CountDegreesAndRunways and MarkIsolatedStubs use global degree helpers, FileTaxiwaySegments writes to the global taxiway segment list, and SetGridGeometry reads the global box. Since all of it is shared state, a test can only look at it by peeking into globals, and each case depends on a reset. I'm moving that state into a GenerationRun object that BgrTms owns. An overload lets a test pass in its own run.

For this header, GenerateApron takes the run first and extends run.box in pass 0. The header has to include generation_run.h, and the comment should name the run's box. Pass 1 needs nothing from the run. The caller in BgrTms and the apron tests need updating. A test should pin down that pass 0 grows run.box to cover the accepted outline vertices and that skipped outlines leave it untouched.